The source query and the row count for the year's private-customer invoices need a check against the rules, and the count needs fixing. Row types written in lower case or another variant are probably missed when article and manual rows are counted. The invoice query also looks up the customer's chart-of-accounts entry again for each invoice or row. It should list the matching private accounts once per run. The invoices returned and the rows counted must follow the rules for any letter case of codes and flags, and for missing or incomplete accounts. Otherwise the export sends wrong totals.

Today `sqlFatture` builds its FROM with a LEFT JOIN of FatTest to PianoConti on ContoCli, MastroCli and GruppoCli. It then filters with `clientePrivato` on PianoConti, after the date filter and the check that `FatTest.Stato` is not null. The count variant joins FatDett and keeps rows whose TipoRiga is 'A' or 'M'. It does this through `uguale`, which is probably a plain equality. So a database holding 'a' or 'm' would lose those rows from the count, while the natural-person and inclusion flags already go through `clientePrivato`.

I want the account test to be a membership test instead of a join. The clause becomes a tuple of FatTest.GruppoCli, MastroCli and ContoCli tested with IN against a subquery over PianoConti, filtered by `clientePrivato`. The planner can then build the set of private accounts once for the run, rather than looking up the chart for each invoice or, in the count, each detail row. The LEFT JOIN only served as a filter, since `clientePrivato` discards unmatched rows, so nothing else needs a column from PianoConti. Keeping the join and adding hints would still tie the lookup to each row. For the row type I will compare with `StessoCodice(dialetto, ...)`, which probably handles letter case per dialect, and keep binding 'A' and 'M' as values.

The edge cases matter. An invoice whose account is absent from the chart matches nothing in the subquery and drops out, as it did under the join. An invoice with a null part of its account key gives an unknown IN result and also drops out, which matches a join key with a null. A TipoRiga that is null fails both comparisons. A code with a trailing space is harder, and the result depends on what `StessoCodice` and `UgualeTesto` each do with spaces. Whatever the expectation, it must come from the same rule the project uses elsewhere, not from a guess. The row-value IN form must work on every dialect the project supports. SQLite accepts row values, but the other targets still need a look.

In the test file, the existing tests cover other things, so I will add a data-driven test, `sorgenteEConteggio`. Each data row applies a few UPDATE statements to the sample firm. One case is the firm unchanged. One lower-cases the row types, nulls one and gives another 'M '. One points an invoice at the missing account '0099' and nulls another's GruppoCli. One changes the case of StatoGiurid and TSIncluso and marks account '0002' as excluded with 'N'.

The test must not reuse the query's logic to form its expectation. It reads PianoConti and decides in C++ which accounts are private. An account is private when StatoGiurid equals 'F' under `UgualeTesto`, PartIva is null, and TSIncluso is present and not 'N'. The test then walks the year's FatTest rows with a full key and a non-null Stato to list the expected invoices as year/number. It counts the FatDett rows of those invoices whose type is 'A' or 'M' under `UgualeTesto`. Finally it runs `PrepSql` and `SqlConteggio` on the values from `ControllaEstrazione(Parametri())` for the connection's dialect. It compares the invoice list, which the test orders by year and number, and the count.

The final check, `righe > 0`, keeps any case from passing by counting nothing. Comparing `lette` to `attese` in order also pins the source query's order. I should confirm that `PrepSql` indeed returns by year and number.